A hostile current-user hive can make the registry reader use far more memory than the file's size. Two cases do it: keys nested hundreds of levels deep with very long names, and a single sub-key name of a million characters, which the refusal message copies in full. Reading any hive the reader accepts should use memory bounded by a small multiple of the file. Refusals should stay readable: a long invalid name should be cut to a short prefix, should give its length, and should never be cut through the middle of a surrogate pair.

The duplicate-name scan walks the JSON text after QJsonDocument has accepted it. At present each level's scanValue and scanObject receive the key path as a QString, and each level builds the next path by appending its own name. In a hive nested several hundred deep with names thousands of characters long, every level holds a path as long as all the names above it. That makes the memory, and the work, grow with the square of the depth. When the scan refuses a name, where() and quoted() also put the whole path and the whole name into the message, so a single hostile name yields a message as large as the file.

My plan is to keep only the names from the root down, one vector entry per level, and join them into a path only when a refusal needs the text. The scan also needs to reject an invalid sub-key name and a depth beyond HiveFormat::MaxKeyDepth on its own, before it descends into the next level. Otherwise a deep hive of valid-length names still makes it carry everything below that point. A valid name is one to MaxKeyNameLength characters with no backslash. quoted() cuts a name longer than 40 units to its first 40, adds "..." and the length in characters, and keeps only 39 units when unit 39 is a high surrogate. I considered shortening the path in where() as well, but a path of already valid names is bounded by depth times the name bound, so only the name needs the cut.

The cut in quoted() is probably shared with the value-name refusals, which would shorten their messages too. Any existing test that expects a long name quoted in full needs checking. The bound of 40 and the format "...\" (N characters)" have to match the expected strings exactly.

I need two tests. The first writes a hive built by a helper that nests keys to a given depth with names of a given length. It then opens the root key in a child process under an alarm, with address-space growth capped at 512 MB except under AddressSanitizer. The child has to get InvalidData with the expected reason. One row is 500 deep with 8000-character names, which comes to about 4 MB and still fits under MaxHiveBytes; there the refusal is the invalid name. The other row is 500 deep with names exactly at MaxKeyNameLength; there the refusal is "more than 256 deep". The parent asserts that peak growth stays under eight times the file's KiB plus 8 MiB, which leaves room for the file's bytes, the JSON reader's tree and the scan. Depth 500 is about as deep as the JSON reader's nesting limit allows, because each key costs two objects.

The second test checks the quoting directly through HiveFormat::parse. A name of 255 characters is valid. A name of 256 is refused and quoted as forty characters, the ellipsis and "(256 characters)". A name of a million characters is cut the same way. The surrogate row is "a" followed by 128 two-unit emoji, 257 units in all, where unit 39 is a high surrogate, so the quote keeps "a" and 19 emoji.

Each name is put in place of the innermost "k" of nestedHive, both at depth 1 and at MaxKeyDepth. The expected message names "the root key" at depth 1 and the joined nestedPath at depth MaxKeyDepth, so the test confirms both that the lazily built path comes out right and that a name at the deepest level the reader accepts is still checked.